Every hit in the module cache hands back its own copy of the compiled text, so the dev server copies whole modules on every request it answers from the cache. A hit should hand out the cached text itself, shared and never copied, and stay valid if a later store replaces the entry. The dev server also needs to read a file, ask the cache, and compile as separate steps, not only through one load call. The cache tests should also show that a module stored under an unnormalised path spelling is found under its normal spelling.

Today `CachedModule` holds the compiled code as a plain string next to its source hash. `ModuleCache::lookup` returns an optional string, so each hit copies the entry's text out. `ZoruzeCore::load_module` reads the file, hashes it with `cache::source_hash`, looks it up, and on a miss compiles. It then copies the code into the `CachedModule` it stores and returns the string. So both a hit and a miss cost a copy of the whole module. A hot dev server mostly sees hits, and every one of them copies the full compiled text.

I will have the entry hold a `std::shared_ptr<const std::string>`, which I'll call `ModuleCode`. `lookup` will return that pointer, or null when it misses. A view or a reference into the map would be cheaper still, but it breaks under concurrency. The compile path holds no lock, so another thread can store a newer entry for the same key while a caller is still using an older hit, and a borrowed view would dangle. Shared ownership keeps the old text alive for as long as anyone holds it. Because the text is const, holders can share it without further locking. The empty pointer is the natural miss, so the optional wrapper goes away.

In the core, I'll split `load_module` into three steps the dev server can call on their own. `read_source` reads the file and hashes it in one pass through `file_io::read_utf8_file_hashed`, and keeps the read-failure context. `cached` asks the cache for a path, mode and hash. `compile` transforms the file, wraps the result in a shared string and stores that same pointer. `load_module` runs the three in order and returns `Result<ModuleCode>`. Its callers need a second dereference, and the concurrent load test changes to match. The CSS shim cache in the dev server should move to shared strings the same way. It also gets a lookup that neither makes a shim nor checks UTF-8 validity, so small files can be answered without a trip to the pool.

The cache tests change with the type. Misses are compared against nullptr, and hits are checked for being non-null. I'll add a helper that builds a shared code string and another that prints "(none)" for null, so a failing comparison stays readable. In the concurrent test the hit is dereferenced before comparing it with "k:h", and the final count of exactly one entry per path and mode still holds.

I also want the path table to cover stored keys that are not already normal, because only looked-up spellings are varied now. "/app//a/./b.ts/" should match "/app/a/b.ts", "./" should match ".", and "//" should match "/". "a/./b.ts" against "./a/b.ts" should stay distinct, because a leading "." is a component. The same table checks `paths::normal_text` equality against each expectation, so the normaliser and the cache key cannot drift apart.

For the core, a test should show that a second hit returns the very same pointer, not just equal text. Client and Server should be distinct entries. Changing a byte should compile again, and changing it back should compile again too, giving a new pointer, because each key holds one entry. A spelling with "." in the path should hit the same entry. `cached` with the source hash plus one should return null, and the hash `read_source` reports should equal `cache::source_hash` of its text. The read-failure test keeps asserting that the cache is untouched, now by comparing with nullptr.